The project has several hand-written UTF-8 decoders: one in the JSON writer's string quoting, and others in the TOML guarding, the UTF-16 conversion and the terminal escaping. They are written differently, so it is hard to tell whether they agree on what counts as well-formed input. I want one shared rule for well-formed UTF-8, used everywhere, so that quoting, conversion and display treat the same bytes the same way. Output for valid and invalid input should stay as it is today.

Today `JsonWriter::Quote` calls its own `Utf8SequenceLength`. That function picks the sequence length from the lead byte by bit mask, requires each following byte to be a continuation byte, and rebuilds the code point. It first rejects sequences that run past the end of the text, and after decoding it rejects overlong forms, surrogates from D800 to DFFF, and values above 10FFFF. When it returns 0, `Quote` writes U+FFFD and moves forward one byte. Two of the other copies, in the TOML guarding and the terminal escaping, pick the length from the ranges C2–DF, E0–EF and F0–F4 rather than by mask. But since the mask-based copies reject overlongs and out-of-range values after decoding, all of them should accept and reject exactly the same sequences. So I can route every caller through one decoder in the bus layer without changing behaviour.

The JSON writer only needs the length, not the code point. So the shared decoder has to accept a call without an output pointer, probably through a defaulted parameter. I need to check that linking the cli code against the bus header fits the build's dependency rules. Tests for `Quote` should pin down the edge cases. C0, C1 and F5 lead bytes each become one U+FFFD. A lone continuation byte and a sequence cut short at the end of the text do the same. An encoded surrogate (ED A0 80) gives one replacement per byte. Valid 2-, 3- and 4-byte characters pass through unchanged. Running the same inputs through the UTF-16 conversion should also show that the shared rule agrees across callers.